The test commands clean up leftover test folders held in memory by asking whether the process whose pid is in the folder's name is still alive. A pid tells nothing in another PID namespace that shares the folder, such as a container. There, a live binary's folder can be removed under it, or a dead one's kept forever. Whether a folder is still in use should be told reliably whatever namespace looks, however the binary ended.

Separately, a relative VARNEL_TEST_ROOT is taken from each binary's own ctest build folder. One setting then scatters folders over many places, none of them where the caller stood. It should be refused up front with a clear message, like other unusable roots.

Today make_fresh_folder builds a template under test_root(), or under VARNEL_TEST_FOLDER for a child run, and calls mkdtemp. The top folder is named varnel-test-<pid>-XXXXXX. The removal script, scripts/remove-left-test-folders.sh, probably reads that pid to decide whether the owner is gone. A pid is only meaningful in the namespace that issued it. A folder in shared memory seen from a container, or from the host looking into one, gets the wrong answer: it may be taken while in use, or kept as if in use.

I want a sign of life the kernel keeps for me and that ends however the process ends. A flock on a file inside the folder does that. The kernel drops it when the last descriptor to the open file description closes, including on SIGKILL at the time limit, and any namespace that sees the file sees the lock. So I keep the descriptor open for the whole process in a global g_lock. The pid stays in the name only for a person reading a listing. To avoid a window where "lock" exists but is not yet locked, I create lock-taking with O_EXCL and O_NOFOLLOW, flock it with LOCK_EX | LOCK_NB, and then rename it to lock. A script that tries to lock "lock" therefore never finds it free while the binary lives.

The catch is inheritance. A fork shares the open file description, and an exec keeps it unless it is closed on exec. Helper programs, X servers and the binary re-run for one test would then all keep the folder alive. So would testsupport::WaitingChild, a forked copy that waits to be killed, which could hold a killed binary's folder indefinitely. I open with O_CLOEXEC, and I register a pthread_atfork child handler that closes g_lock in every forked copy. Children only serve the binary's tests, so the folder's life should match the binary's alone. A re-run binary has VARNEL_TEST_FOLDER set, makes its own child-XXXXXX inside the parent's folder, and takes no lock, so lock_folder runs only when starter is null. If locking fails, I print "cannot lock the folder …" with the setting name and strerror, and give up through the existing give_up, which removes the made folder. I lock before making the subfolders.

The relative root is a separate bug. ctest starts each binary in its own build folder, so "rel" would resolve differently per binary, and succeed wherever such a folder happened to exist. I refuse any under that is empty or does not start with '/'. I reorder so that `how` is computed before under, which lets the message name the setting. The message says it is a relative path and that ctest starts each test binary in a folder of its own, then ends with the usual "; no test was run". The header comment needs updating for both points: relative roots and the lock join the list of failures that stop the binary with code 2, and the paragraph on left folders should say the lock, not the pid, decides ownership.

The removal script has to change to test the flock rather than the pid. It should probably try a non-blocking lock on <folder>/lock and remove the folder only if the lock is free. I still need to check how it treats folders that have no lock file, such as ones from older runs or ones whose lock-taking was never renamed.

For tests, the FreshFolder failure case should gain a relative root. Create a "rel" folder in the helper's working folder so the path would otherwise resolve, set VARNEL_TEST_ROOT to "rel" with VARNEL_TEST_FOLDER unset, and expect the exact message. Afterwards, check that nothing was made inside "rel". Lock behaviour, meaning a held lock while running, released after a kill and not held by forked children, deserves its own test where feasible.